The spawn hook records each request as a loosely typed dictionary keyed by strings such as "path", "arguments", "pid" and "error". Tests and consumers have to dig through those keys, and a typo or wrong value type slips through unnoticed. Spawn requests should instead be recorded as a typed event with named fields. The JSON written for them should stay the same: arguments are nil for a null list, the environment appears only when one is given, and the entry carries either a pid or an error.

Today posix_spawn builds a Value::Dictionary holding the path and the arguments. It adds "environment" only when envp is non-null. It then adds either "error", taken from strerrorname_np, or "pid", taken from nextProcessIdentifier, and passes the whole thing to SDKEventLog::record with the kind string "spawn". The local listOf helper returns a nil Value for a null list. I'll record an SDKEvents::Spawn instead, filled with the path, optional argument and environment lists, and an optional pid and error. listOf will now return std::optional<std::vector<std::string>>, so a null list becomes nullopt, not nil. The pid written back to the caller comes from the pid stored in the request, so the event and the out-parameter always agree. When path is null the function still returns EINVAL before recording anything.

The dictionary form has to be rebuilt where events are written out. A visitor there turns Spawn back into the old keys. It includes "environment", "pid" and "error" only when each is set, and writes arguments as nil when absent, so the output does not change. The tests should check the typed fields: path, the argument vector, no environment, and a pid equal to the returned one. On failure they should check that error is set and pid is empty. They should also check that a null argv leaves arguments empty and a null path records nothing. Anything else that still looks events up by the "spawn" kind string probably needs a look too.